When the OrbiZo3 refuses a bulk write (a stall or an aborted transfer) while it is still plugged in, the WinUSB driver reports "connection lost". The user is then told to reconnect, and a command's retry cannot help. Such a refusal should be reported as a write failure that a later write can overcome. "Connection lost" should be kept for a table that is actually gone.

Right now, USBDevice_WinUSB::send throws ConnectionLost for any write that fails to start, but only once winUsbHandle is set; a failure before a successful open is just recorded. It does the same when completeTransfer returns anything other than ERROR_SUCCESS or WAIT_TIMEOUT. isGone(error) already tells a missing table from one that is present, yet send never asks it. So a stall on a present device is reported as a disconnect. The halted bulk-out endpoint also stays halted, which means even a retry would fail. I'll send both refusal paths through one [[noreturn]] helper. If isGone holds, it still throws ConnectionLost. Otherwise it calls WinUsb_ResetPipe on kBulkOutEndpoint to clear the halt and throws the new ErrorCode::WriteFailed with the message "Write to device failed". A time-out stays record-only.

The ErrorCodes constant, the header comments and a separate message in DeviceConnection::connect also need to change. The simulator's resetEndpoint needs to record resets. Tests should cover stall (31) and abort (995): each throws WriteFailed, resets endpoint 0x02, and lets the next send reach the device. Firmware tests should show that a single refusal is absorbed by a retry.